When the image viewer opens a picture as tall as the screen, or is zoomed to 200 % and more, the window is sized as if it had no title bar or frame. Under a window manager the title bar ends up above the top of the screen, where the window cannot be grabbed or moved. The whole window, frame and title bar included, should always fit the screen's available area, even when the window manager frames the window only after it is first shown.

Today AdjustWindowToPicture and ApplyZoom take the screen's availableGeometry and remove only SkinFrameMarginsOf(this). That margin is a skin's frame, which lies inside the window. A window manager's frame lies outside it and is never taken off. So for a screen-tall picture the client area gets the whole available height, and the title bar sits above the screen. Worse, QWindow::frameMargins() is empty until the window manager has framed the window, which happens after our first fit. So even reading the margins at fit time is not enough on its own. I'll put the shared work in one place. RoomForClient removes both the skin margins and the window manager's frame, and records that frame in fittedFrame_. PlaceClient does the setGeometry under settingBounds_.

To catch the late frame, FormShow installs an event filter on windowHandle(). When the frame margins differ from fittedFrame_, I post a single refit, guarded by refitPosted_. RefitToFrame then repeats whichever fit was last done. fittedToZoom_ records whether that was an explicit zoom or a new picture, so a user's zoom is not undone. Full screen and maximized windows are left alone. Tests should check that frameGeometry lies within availableGeometry for tall, wide and zoomed pictures. One test should run under openbox on X, wait for the frame, and confirm the picture keeps its full height.